The test node binary always runs the enhanced (QUIC) tunnel with its default idle time-outs and keep-alive. Tests that restart a node or drop packets between two nodes therefore have to wait out those long defaults before a dead tunnel connection ends. I want a `--quic-idle MS` option that shortens those time-outs for the node's own connections and for the ones it accepts. It must work with or without `--serve-quic-echo`, and a node that does not echo must keep serving its configured port mappings exactly as it does today.

Today `run_node` keeps the wired enhanced-tunnel plugin from `wired_core_services()` unless `serve_echo` is set. In that case it replaces the plugin with `make_enhanced_tunnel_plugin(std::make_shared<EchoService>())`, which has no timing argument. There is no way to reach the QUIC timings from the command line. Tests that restart a node, or that run under loss and then check that a route stays direct, depend on how fast a silent connection is declared dead. Waiting on the default time-outs makes them slow, or makes them sensitive to timing. The node already exposes `PeerTimings` through flags, so QUIC timing is the missing knob.

I keep the option to one number. `--quic-idle MS` sets `client_idle` to MS, `keep_alive` to half of that, and `server_idle` to three times it. The keep-alive has to be well under the idle time-out, or a healthy but quiet connection would time out. Half gives the connection two chances per idle window. The accepting side gets a longer idle than the opening side so that the opener is the one that notices silence first and reconnects. The accepted side's stale state then lingers harmlessly rather than being torn down under a live peer. One number is also easier for tests than three separate flags. I parse MS with the existing `millis` lambda, which clamps to at least 1 ms. With MS of 1, `keep_alive` becomes zero, because integer millisecond division truncates. That is an edge case nobody should use, so I accept it rather than add more clamping.

I hold the setting as `std::optional<quic_over::QuicTimings>` so that "not given" stays distinct from a default-constructed value. It matters because of the non-echo path. If the flag is absent and echo is off, I keep leaving the wired plugin untouched, so nothing changes for existing runs. With echo on, I pass `quic_timings.value_or(QuicTimings{})`, which needs the plugin factory to accept a timing argument. That part of the `quic_over` plugin header still needs a look, to confirm the factory overload exists with that parameter order.

The awkward case is the flag without echo. I have to build the plugin myself, and then I lose whatever the wired plugin did for port mappings. I pass a null service plus a start callback. The callback calls `port_mapping::start_port_mappings(st, st.config.port_mapping, std::move(opener), st.group)` and maps its error into `base::fail`. This probably mirrors what the wired default does, and I should check `core_wiring` to make sure nothing else, such as other start-up work, is skipped. The alternative is to make the wired services take timings. That would touch production wiring just for a test binary, so I keep the override local here.

Besides the parsing and the extra `run_node` parameter, the header comment and `usage()` text need the new flag. The comment should explain the MS/2 and triple derivation so test authors know what they get.

A test should start two nodes with the short idle set and restart one of them. It should then check that traffic and a one-hop direct route come back within a bound that only holds with the shortened time-outs. A loss test can reuse the option, with the port-mapping path exercised by a non-echo node, to pin down that mappings still work when the plugin is replaced.